Escaping error text into JSON is slow on TeX-like input, where backslashes, quotes and control bytes come several to a block. The escaping should stay exactly as correct on dense input, and the tests should cover text where escapes cluster and sit side by side.

Today write_escaped and escaped_size call find_json_string_special once for every special byte. Each call restarts a sixteen-byte SSE2 scan at the byte after the last hit. On TeX that is wasteful, because most blocks hold several backslashes. The plan is to split the block scan into json_string_special_mask, which returns a bit per byte. Both escapers then walk each block's bits with ctz and clear the lowest bit each time. For each hit, write_escaped copies the bytes in between and write_escape emits the escape, while escaped_size adds the escape's extra length. A per-byte tail loop covers the last partial block. find_json_string_special stays, now built on the mask, because the request reader still uses it. A scalar fallback keeps non-SSE2 builds working.

The existing test plants one escape at every offset, which never puts two specials in the same block. I add a seeded mt19937 fuzz: 3000 strings of up to 69 bytes. They are drawn from backslash, quote, newline, 0x01, 0x1f, space, letters, braces, caret, underscore and a two-byte UTF-8 letter. Lengths cross the block boundary, and adjacent specials and specials at block ends both come up. Each result is checked byte by byte against the reference escape.